ReportStatus formats its report by hand: one vsnprintf into a fixed status-sized buffer, then a second pass into an allocated block when the text is longer. Other parts of the plug-in are being moved onto shared core routines. This compose-then-fall-back step should move there too, so it can be tested without a browser. The rest should stay as it is: the status line gets the cut copy, the console and log get the whole text, and ReportStatus still cannot fail.

Today ReportStatus calls vsnprintf into text[STATUS_TEXT_BYTES]. A negative return empties the text. When the return is at least sizeof text, it mallocs wanted + 1 bytes and runs va_start and vsnprintf a second time into that block. The chosen report is then the whole block if the malloc worked, or the cut text if not, and it goes to ShowStatus, ConsoleMessage and LogActivity by the REPORT_* bits. The formatting logic has no reason to live in this file, which depends on the browser. Other callers are moving similar pieces onto core helpers: the page generator, the queue walk, and header-version reading that moves out of the batch code.

I'm moving the formatting into ComposeReportV, declared in messages.h. It takes the buffer, its size, an out pointer for the whole block, the format and a va_list. ReportStatus does va_start once, calls it, and does va_end. The helper can only take a va_list, so it can't restart the arguments itself. It probably has to va_copy before the first vsnprintf so the list is still usable for the second pass. I should check that when I write it.

The edge cases have to stay as they are. A negative result leaves text empty. Output that exactly fills sizeof text still counts as long. A failed malloc leaves whole NULL, so every channel gets the cut copy. ReportStatus still frees whole afterwards. Tests should pin these down: a short format gives no block, one of exactly STATUS_TEXT_BYTES - 1 characters gives none, one character more gives a whole block matching the full output, and the cut buffer is always terminated.